We can already rasterise a whole page or a region of it, but every such picture includes the page's text. For an output that places the real, selectable text at its positions over a picture of the page, that text then shows twice: once as pixels and once as text. I want a picture of just the page's graphics, meaning paths, shadings and backgrounds, with the text left out. The page's images should be optional in it, because they may be exported as separate files. Annotations should also be optional. The result should be white-backed RGB at a chosen zoom, like the existing page renders.

Today this layer has two raster entry points. foli_mu_render_page renders a page at a zoom. foli_mu_render_region renders a clip of the page as RGB on white, without annotations. Both hand the page to a plain draw device, so text glyphs, images and vector graphics all land in the same pixmap. Nothing in between can decide what gets drawn, so there is no way to get the picture that positioned text is meant to sit on.

Erasing text boxes from a full render would also wipe whatever lies under the text, such as coloured backgrounds and table rules. Editing the content stream would tie the feature to one document format and be far more work. A better fit is a small derived fz_device that sits in front of the draw device and forwards everything except the text-drawing calls. I create it with fz_new_derived_device. For fill_text, stroke_text and ignore_text I simply leave the slots empty, so those calls do nothing. fill_path, stroke_path, fill_shade, fill_image_mask, masks, groups and close go straight to the target. fill_image is forwarded only when with_images is set.

The key edge case is text used as a clip. If I dropped clip_text and clip_stroke_text while still forwarding pop_clip, the draw device would pop clips it never pushed and the clip stack would break. So text clips are forwarded and still clip whatever is painted inside them, even though the glyphs themselves are never filled. Image masks are also forwarded whatever with_images says. They are painted with a fill colour and often make up shapes on the page, so they count as graphics. The tile callbacks are not overridden. I think the interpreter then draws the pattern content directly, but I still need to check how tiling patterns come out through this device. The with_annotations flag picks between fz_run_page and fz_run_page_contents.

The new entry point, foli_mu_render_page_graphics, follows the pattern of the existing renders. It scales by zoom, sizes the pixmap from the transformed page bounds, clears it to 0xFF and draws through the filter into the draw device. Closing the filter closes the draw device behind it. Both devices are dropped in fz_always, and on an error the pixmap is dropped and the caller gets NULL with the status from status_from_caught under FOLI_MU_PAGE. The declaration and its comment go into the header next to foli_mu_render_region.

Around this, the writer that will use the picture needs two things that now live inside the markdown writer or the image exporter. The formula detection and formula rendering (is_math_font, is_formula_line, the zoom capped by kMaxFormulaPixels) move into a shared writers/formula_lines header, and formula_link calls render_formula_png. ImageExporter gains a static encode that returns the bytes plus a "jpg" or "png" extension. It copies the embedded JPEG as it is where it can, otherwise produces PNG. export_image is rewritten on top of it, keeping its warning and its file naming.

Tests should pin down several things. On a page with text over a filled rectangle, the rectangle's pixels keep their colour and the text area stays white. An embedded image appears only when with_images is set, while an image mask always appears. A page that uses text as a clip renders without error and paints only inside the glyphs. An annotation shows up only with with_annotations. A failed render returns NULL and a non-OK status. The markdown output for formulas and images should stay byte-for-byte the same after the code is moved.